Packing or testing a large archive in tcompress is slow and shows nothing while it runs. Today the whole file, and the whole archive, is held in memory, so very large inputs cost as much RAM as their size. LZH match searching uses one core only. I want pack to use several cores for big LZH entries without changing a single output byte. Memory use should stay small whatever the file sizes. Pack, test and extract should show progress on a terminal, with a --quiet option to turn it off.

This file holds the table of subcommands and the long help text. Right now the pack usage offers only --method, --key and --force. Test and extract offer no way to silence output. The help says test expands every entry "in memory". Those strings have to match what the commands will accept. The pack command is getting a --threads N option, with -T N as the short form. It also gets --quiet, as do test and extract. Extract already prints its own usage line, and the usage text must stay the same in both places. The pack entry is now too long for one line, so I split it across lines.

The help text has to give users the things they can rely on. The thread count runs from 1 to 16. By default it is one thread per core. Threads are used only for LZH entries of 64 KiB or more. The output is identical byte for byte whatever N is, which the fuzz target checks by comparing a three-thread encode with the serial encode. Files are streamed in blocks. A file too large for the archive is refused before any reading starts. Progress shows the percentage of bytes read and MB/s on standard error, and only when standard error is a terminal. I should state the 16 only if kMaxFinders really is 16, so that needs checking. I drop "in memory" from the test line.

A test should check that the usage strings list the new options. It should also check that the help mentions --quiet and the threads range. Parse should accept -T, and extract should accept --quiet.